When the job whose settings the panel is showing gets removed (Sub on its row, Clear, or opening a project), the panel still believes it is showing that row. If another job later sits at that row and is selected without a click, for example by keys or by a run, the next edit copies the removed job's values into it. The shown row should stay tied to its job so edits never leak between jobs.

At present ConverterSession's RemoveSelectedJob, ClearJobs and OpenProject pass straight through to the model functions and never touch lastSelectedRow_. That member is the row the panel treats as shown. After a removal it either points at a job that no longer exists or at the wrong one, because rows below the removed row shift up by one. The panel then probably writes its stale values into whatever job now has that index. I keep the bookkeeping next to jobs_ in the session, where the list changes, rather than teaching the panel to detect it. For Sub I record the selected row and the job count first, and do nothing if the count is unchanged, meaning the removal was refused or nothing was selected. If the shown row was the removed one, I set it to -1. If the shown row was below it, I decrement it. Clear resets it only when ClearJobs returns true. OpenProject resets it only when opening.opened is set, since a cancelled open leaves the list as it was.

The accessor comment in the header should say that -1 also means the shown job was removed. A test should cover both Sub and Clear. It edits a job, removes it, and selects another job at the same row without clicking. It then checks that the first edit does not carry over the old size. It also checks that a later edit does reach the newly selected job.